Two faults in the SMPP client session. First, a session bound only as transmitter still handles PDUs the centre sends it, such as a deliver_sm, and answers them as if it could receive. It should refuse them with an invalid-bind-status answer, the same way an unbound open link does. Second, a bind call takes system_id, password, system_type or address_range values that contain a NUL byte. On the wire the NUL ends the field early, so the centre reads something other than what the caller passed. Such values should be rejected with the same status codes that already answer over-long values.

In onMessage, the ClientSession refuses an incoming PDU with kInvBndSts only when the state is kOpen. A transmitter bind never expects inbound messages, yet kBoundTx falls through to normal handling. A transmitter link should turn them away just as an unbound one does, so I am widening that condition to cover kBoundTx. Receivers and transceivers keep their current handling. The comment on the condition should say that.

SMPPBind checks only the length of each credential, using >= against its limit. A string with an embedded NUL passes that check. C-Octet encoding then ends the field at that NUL, and it is probably now cut there, so the centre sees a shorter system_id or password than the caller meant. I want a small lambda that treats a value as bad if it is too long or contains '\0'. Each field keeps its existing status: kInvSysId, kInvPaswd, kInvSysTyp, and kInvalidArgument for address_range. Refusing the value is better than quietly truncating it, because a truncated credential could bind as a different identity. Tests should check the following. Each field with a NUL inside it returns its status. An empty value and a value one byte under the limit still pass. A kBoundTx session answers a deliver_sm with kInvBndSts.